Opening a large document is slow and memory-hungry. Today the whole file is first loaded and parsed into one in-memory text, and the tree is built only after that. Reading should walk the file record by record and build the tree as it goes, so big files open faster and with a lower peak memory.

Today the header declares only ReadRecords(std::string_view, ...), which takes the whole body as one string. THVDocument::Open gets that body from ParseDocumentBytes(ReadFileBytes(path)), so the full file sits in memory before the tree is built. NextRecord both cuts a record off at "\r\n\r\n" and splits it into lines, so a caller that gets its records from elsewhere cannot reuse the line splitting.

I am splitting that work in two. SplitRecord takes one record and fills lines. NextRecord keeps its current behaviour by cutting the record off and then calling SplitRecord. I am adding a second ReadRecords overload that takes a TDocumentReader, which is only forward-declared here, and feeds its records one by one. To keep the string version and the reader version in step, the tree building moves into a shared builder. Finish has to run after a failure too, so the folders read so far are still put in order. A test should check that both overloads build the same tree from the same file, including a body whose last record has no trailing blank line. It should also check that the tree from a partial read stays sorted.